When a change run against the database fails because another program holds a table (a lock time-out or deadlock) or because a foreign key refuses the change, the user today sees only the server's raw error text. For a lock the runner even rolls back and re-sends the work piece by piece to locate the failing part, which waits on the same lock again. The user should instead be told plainly which table is involved, whether it is in use elsewhere or blocked by a foreign key, and that nothing was changed. Such failures should end the change at once.

Right now ChangeRunner::send sends each execution of a Change, either through change.send or through database_.execute. Any db::DbError goes to the retry path, unless the stepper was stopped or the change has no partsOf. That path rolls back, begins again, replays the work up to the failed execution, and then sends the failed one's parts one at a time. When a part fails, it rethrows with part.note appended. For an ordinary statement error this is useful, because the note tells the user which part broke. For a lock time-out or deadlock it is harmful: the replay runs into the same other program and waits again. A foreign-key refusal gains nothing from being split either. And in every case the user gets only the server's wording.

I want two things. First, a rule that ends the change at once. DbError already reports a cause, so I will end the change for every cause except db::Cause::Other. That covers a held table, a foreign key, and a transaction the server has already ended, and nothing more is sent in those cases. I am choosing to key on cause rather than list particular native error numbers, so that any new cause the error layer learns also stops the change. Second, a rewording step. For heldByOtherProgram() or Cause::ForeignKey, I put a Chinese lead sentence that names the table in front of the original text. Cause, native error and statement index stay as they were, so callers that branch on them behave the same. Every other failure passes through untouched.

Naming the table is the hard part. DbError::statement() gives the index of the failing statement as the server counts them, which means statements that return a result. So I need a list of written tables in that order, one entry per statement. I will tokenize the execution with db::tsql::tokenize and keep only significant tokens. Then I walk the outer level only, tracking parenthesis depth. UPDATE, DELETE and INSERT record the dotted name that follows, skipping an optional FROM or INTO. A SELECT at the top level records an empty entry, unless it belongs to the INSERT before it, or it follows UNION, ALL, EXCEPT or INTERSECT as part of a compound. VALUES clears the insert-select flag. If the index is out of range or lands on a read, I fall back to the distinct written tables, compared case-insensitively and joined with "、". The name is then at worst a list, unless the statement count drifts.

There are edge cases I need to accept or watch. Quoted names keep their brackets as the tokenizer gives them. A MERGE or EXEC writes no entry, so the counting may drift. In that case the index can point at the wrong entry or run past the end, and past the end the fallback is used. A statement() below zero also falls back. Inside the part-by-part path I apply the same check: if a part fails with a lock or a foreign key, or the user stopped, I throw the reworded error rather than adding part.note. A stop still has to reach the stepper, which turns it into Cancelled.

The rewording sits inside sendOne around both send routes. It uses change.executions[k] as the text to parse, even when change.send is custom. That is probably right, but I should check that custom senders really send that text. The new include db/tsql_tokens.h has to provide Token, Kind, is, isWord and significant with the meanings I assume.

Tests should pin down several things. writtenTables must count correctly for Update/Insert/Delete mixed with bare Selects, Insert…Select, Insert…Values followed by a Select, Union Select, and subqueries in parentheses. There should be a deadlock on the second statement naming that table, and a foreign-key failure with an out-of-range index naming the joined distinct tables. A lock failure must not trigger the rollback-and-replay. A plain failure must still get the part note.